The Expert computer player looks at the next player's actual rack when it picks a move, so it plays on knowledge no human in its seat could have. A strength change the host makes mid-game also takes effect on the very next move. Every strength should decide only from what its seat can see, and a game should keep the strengths it started with.

Today computerplaceletter asks host_.botStrength(seat) on every move, so switching strength mid-game changes play at once. expertMove scores each move against the best reply the next player's real rack makes, which peeks at a hidden rack. I will have startgame latch the strengths per seat into strengths_. computerplaceletter reads the latched value and falls back to Normal for a seat outside 1..kPlayerSeats. When the host's seat-2 choice differs from what the chat last named, findplayer says the new strength applies from the next game. For Expert, replies are judged over guesses drawn from the unseen pool, meaning the other racks and the bag together. Those guesses need a seed, so expertMove takes random_.state() by value and never advances it. That way a seeded game's tile bag is not disturbed.

Tests that set host strengths must now call latchstrengths. A new test takes positions from a seeded game and deals the unseen tiles out again among the same places. Under the same random state, every strength must place the same tile in the same row and leave the random state the same.